In the device list, swiping a row and tapping delete removes the device at once. That includes the master transmitter, which is the first superbox in the store. Every command goes through the master, so deleting it by accident cuts the whole home off. Lights, curtains and scenarios become unreachable until a master is enrolled again. Deleting the master should first ask the user to confirm, explaining what will be lost, and offer Cancel and Remove. Nothing should be deleted unless Remove is chosen. Other devices keep being deleted without a prompt.

Today VtMoveCellSelector handles the "D" move type on a cell straight away. For a superbox record it calls Database::deleteSuperBoxWithMainID, and for other types it takes the other branch. It then marks the row deleted and reloads the table. Nothing tells the master apart from the other transmitters, so one tap on the delete button is enough to lose it. The master is the first entry that readAllSuperBoxInfo returns. That is the definition I will use: a record is the master if its type is Value::superBox and its id equals the id of the first transmitter in that list. I will check the type first so that ordinary devices never cause a database read.

I am adding a separate "D" branch ahead of the existing one, guarded by isMaster. It must not fall into the existing delete path. It closes the cell's setting view with VtMoveCell::Close and then asks through the AlertPresenter from ShowAlertManager. If no presenter exists it simply returns, so the master is not deleted in that case either. Because the alert is asynchronous, the branch does not set `deleted`. The table is refreshed later from the callback.

The callback runs after the user answers, and the screen may be gone by then. I will therefore capture a QPointer to the controller together with the id as a plain string, not the record or the cell. Index 1 (Remove) deletes through deleteSuperBoxWithMainID, which is the same call the superbox path already makes. If the screen is still alive it calls updateMainView to rebuild the rows. Any other index does nothing. Deleting the store entry does not depend on the screen being alive, which seems right because the user confirmed it.

The test should pin down several things. Swiping the first row and tapping delete shows a visible alert while both transmitters are still stored. Choosing Cancel leaves both in place. Doing it again and choosing Remove leaves exactly one transmitter, the other one. The list then shows a single row in that section. The header needs the two new private declarations.